Cursor and column work in the editor gets slower the longer the current line is. A big file that is mostly one line, such as minified JSON or a log without breaks, makes stepping over characters, finding the visual column and moving to a column on another line walk the whole line every time, especially when the text is not plain ASCII. The buffer's public contract should hold. Moving to the previous or next grapheme cluster, finding line bounds, line starts, the cursor's line and column, and the position at a given column should all cost about the same however long the line is. The results must stay exactly what they are now.

Today the geometry calls work directly on code points through At and ForEachCluster. Prev looks backwards for a place where segmenting can restart: the line start, or a point where SafeRestart holds, meaning an ASCII code point followed by a lone printable ASCII one. It then runs a ClusterBreaker forward to p. On a long line of CJK text, emoji or combining marks no such point exists, so Prev walks back to the line start. VisualColumn goes through widthOf, which adds up LayoutWidth cluster by cluster from the line start. AtColumn does the same walk until the running sum passes the column. Each of these costs the length of the line, not the distance moved.

The cause is that nothing holds a summary of a stretch of text, so every question about columns has to start again from the line start. The storage is being rebuilt as a treap of leaves, each at most leafBytes() of UTF-8. Every node carries bytes, code points, line breaks and what the stretch does to the display column. Per the storage notes, only the incoming column mod 4 matters, or nothing after a line break. I could bolt per-line column caches onto the old gap buffer instead, but every edit would have to invalidate them, and they still would not help inside one huge line. Since the tree already knows clusters and columns per leaf, the right move is to have Buffer hand each geometry question to the storage: one descent plus a walk through a single leaf. That makes widthOf and the SafeRestart helper unnecessary here. The safe-cut idea moves into the storage, where Chop uses unicode::SafeCut to pick leaf boundaries.

Several edge cases need care. Prev at 0 still returns 0, and Next at or past Length() still returns Length(). Negative positions are still clamped before they reach the storage. The old Prev returned p-1 whenever the code point before p was '\n', even after '\r'. I need to check that the storage's cluster-start lookup keeps that behaviour. AtColumn used to clamp the line itself. It now passes line.value() straight through, so clusterAtColumn has to clamp, and that still needs a look. It must also keep returning the line end when the column lies beyond the line's width. LineStart keeps its own clamp to the range from 0 to lines() - 1. Bounds and Location now get the line and its start in one lookup instead of LineOf followed by LineStart.

LineStarts is for tests only, and it becomes O(n) where it was O(lines). Since the old line index goes away, it now walks the byte runs. It counts a code point for each byte that is not a continuation byte (top bits 10) and records the position after each '\n', starting from {0}.

Outside this file, the header loses its include of the grapheme header and gains the Cluster description and the new cost notes. Doc no longer holds the content, and ForEachCluster and the remaining text access probably have to be rebuilt on the leaves as well.

Tests should check the new answers against a simple reference walk over the whole text. The text should span several leaves: with the leaf size made small, which the leaf size being a variable probably allows, clusters such as ZWJ emoji sequences and base-plus-combining-mark runs should straddle leaf boundaries. They should cover tabs at varying incoming columns across leaves, CRLF and a trailing newline, an empty buffer, AtColumn past the line's width and on out-of-range lines, and Prev and Next at both ends. LineStarts should agree with LineStart for every line. A very long single line should also stay fast.